When the game starts full screen, its window is first created at the windowed size and only resized later, so the first frame draws into a surface of the wrong size. Full-screen windows should have their final size from creation on. Separately, vsync should use adaptive swapping where the driver supports it, and fall back to plain vsync where it does not.

Today SdlWindowSystem::CreateMainWindow always creates a hidden, centred window of width x height. Application goes full screen only later, through SetFullScreenStyle, and by then the GL context already exists. The first frame therefore renders at the old size. I want the window created in its final style, so CreateMainWindow takes a fullScreen flag. On SDL this means taking the first display's bounds and creating a borderless window over them. If SDL_GetDisplayBounds fails, it falls back to the windowed geometry. I considered resizing before the context is made, but creating the window with the final geometry from the start is simpler. The interface, the fake window system and every caller need the extra argument. Tests and harnesses pass false.

SetSwapInterval currently returns nothing and ignores SDL's result. It should return true only when a context exists and SDL_GL_SetSwapInterval succeeds. That lets the render driver's Reset try interval -1 (adaptive) and fall back to 1. Tests should pin the new signature through the existing callers.